The cleaner offers only two passes today: dropping short edges and dropping tiny faces. It cannot remove faces that repeat another face, or corners that sit on a straight line between their neighbours. Both are common in imported buildings, and both inflate vertex and face counts. Add `--remove-faces-double` and `--remove-vertices-colinear DEGREES` (default 0.01). By default neither pass should change how the model is textured. `--ignore-uvs` should let them act on geometry alone.

Every pass in `cleanupPasses()` is currently built by `thresholdPass`. Its `bind` is a `std::function<PassCall(std::string const&)>`, so the only thing a pass learns at bind time is its own value string. That string is parsed with `parseThreshold` and captured into the `PassCall` closure, which then calls the library function. The two new library operations, `removeFacesDouble` and `removeVerticesColinear`, each need a `checkUVs` boolean. That boolean is not a per-pass value. It is one user choice, `--ignore-uvs`, that should apply to every pass that cares about texturing.

I could give each UV-aware pass its own option for this. That would let the two passes disagree, though, and it would push every future pass to invent yet another switch. Instead I will widen `bind` to also take a `PassSettings`, carrying `checkUVs`. `thresholdPass` simply ignores the extra argument. A new `uvFlagPass` helper builds a valueless pass: empty metavar, empty default, and `""` as the recorded value. An `angleUVPass` helper parses DEGREES through the existing `parseThreshold` and captures both the degrees and `checkUVs` into the call. The settings are read once at bind time and copied into the closure, so the library call does not depend on them staying alive.

Some other code has to follow. The `bind` type on `Pass` changes. Whatever builds the `PassCall` list must now pass settings in. The command line needs to parse `--ignore-uvs` into `checkUVs`, which defaults to true.

Tests should cover these behaviours:
- With UVs respected, two copies of a square whose texture coordinates differ both survive, as does a straight corner whose UV is not interpolated.
- With `--ignore-uvs`, the same input drops to 4 vertices and 1 face.
- The bundled building run now reports more pass lines.
- The plain-text summary line keeps its format.